The builder's sheet exported to PDF or SVG is always one page, so a sheet with a long cut list or many elements either gets cut off or crammed onto that single page. I want the PDF and SVG output to span as many pages as the content needs, so the whole sheet prints legibly on the chosen paper.

Right now sheetCommand builds exactly one Page through sheetPage(sheet, paper) and hands it to both pagePdf and pageSvg. The paper comes from --paper or from companion::systemPaper(), so the page height is fixed. Any sheet content that does not fit that height has nowhere to go. The fix is for the layout step to return a std::vector<Page>, and for both renderers to take that vector. I don't want the command to guess page breaks itself, because only the layout knows line heights and where a table can be split. The CSV output is unaffected. The title string stays the same and is passed to both renderers.

Beyond this file, sheetPage has to become sheetPages, and pagePdf and pageSvg need overloads or new signatures that take multiple pages. For PDF that means real pages. For SVG it probably means stacking the pages in one document, and that needs a look. A short sheet must still give exactly one page. Tests should pin that down, and also check that an oversized cut list splits without losing rows and that the PDF page count matches.